Writing the downloaded build and saving levels both put an existing file at risk. The updater truncates the target and writes into it as bytes arrive, so a dropped connection or a build that fails its check leaves a broken or half-written program. The level saver writes to a visible ".tmp" file beside the level, which the editor's map list can show, and it is never flushed to disk. Large content that arrives piece by piece should replace a file only once it is whole, with the right permissions. Copying a program should also keep it runnable.

Today the header offers only a whole-string path. `reserveFileBeside` makes an empty hidden temporary, `commitFileOver` flushes and renames it, and `replaceFileContent` does both for a string. None of this fits a writer that streams. So the download opens `options.fileName` with O_TRUNC, writes straight into it, then does fchmod 0755 and closes. A failure in between loses the old file. `reserveFileBeside` also creates with 0666 and ignores the result of its fchmod, so the final mode is never checked.

I want a streaming object in this header: a `FileReplacement` that creates the hidden temporary and keeps it open. It appends with `write`, and `commit` can set permissions, flush, close and rename. `discard` and the destructor remove the temporary. I prefer this to having callers reopen the path that `reserveFileBeside` returns. The descriptor is already open, and the permissions can be fixed before any byte goes in: when a mode is asked for, or an existing file's mode is kept, create with 0600 and fchmod to the final mode. If that fchmod fails, drop the file. A `keepPermissions` default keeps the old behaviour: the replaced file's mode, or 0666 under umask for a new file. The download asks for 0600 while it runs and passes 0755 to commit, so only the verified build becomes executable. I am also marking the bool-returning functions `[[nodiscard]]`, since ignoring a failed commit is exactly how data gets lost. `copyFileOver` covers copying a program: the copy is owner-only until it is whole and then takes the source's permissions.

Edge cases matter here. After a failed write, commit must refuse; I store the first errno in `writeError` so the reason survives. `discard` must keep errno so callers can still report why. `temporaryPath` stays empty when creation failed, which lets the download's discard tell whether it got as far as creating anything. `isOpen` turns false after commit or discard.

Elsewhere, the level saver can build its text in memory and call `replaceFileContent`, with no visible ".tmp" left behind. `writeAll` in the implementation takes a pointer and size so both paths share it. Tests should check that a failed or dropped replacement leaves the old content and no temporary. `keepPermissions` should copy an existing mode, and commit(0755) on a 0600 temporary should give 0755. A write after a failure should make commit return false.